Three solver tests (direct solver log, parallel factor, early ordering) each repeat the same block checking that a bar's nodal displacements match the closed form u = endDisplacement·x/length. This should live in one place so every bar test checks it the same way and a fix reaches all of them.

Today each of these tests reads the mesh nodes from the job's .fe file and the last-step displacements from its .oub file. It asserts that both maps have the same size, then checks each node's x displacement against bar.endDisplacement() * x[0] / bar.length, with a tolerance of 1e-6 times the end displacement. Two of the tests also keep the displacement map: ParallelFactor stores it in results and EarlyOrderingRun stores it in answers, so they can compare thread counts bit for bit. I plan to pull this into a shared helper, barDisplacementsOnTheClosedForm(dir, job, bar), that runs the same checks and returns the map. The direct solver log test can ignore the return value.

One thing to watch is that ASSERT_EQ inside a helper returns only from the helper. So a size mismatch will no longer stop the calling test by itself. The helper probably has to return early, perhaps with an empty or partial map, and then the later bit-for-bit EXPECT_EQ comparisons will flag it. Where the helper lives, in a shared test header or support file, still needs a look. The tolerance and the per-node id message should stay exactly as they are, and all three tests should still pass unchanged.